Ctrl+C in one of the Details sub-tables copies nothing. This affects the fixed-column tables such as steps, and the predecessor and successor relationship tables. Users expect the shortcut to work as it does in the main tables, so they can paste a sub-table's contents elsewhere. Ctrl+C there should copy the whole sub-table in the main tables' copy format: the column captions first, then every visible row.

Today the sub-tables that use `TESSEL_FIXED_DETAIL_TABLE_SLOTS` answer sizes, drawing and click selection, but not `selectionText`, so the View default applies. The macro's comment says "no copy", and the detail-view tests expect `selectionText()` to be empty for both the steps and preds tables. `RelationshipTableView` builds its captions inline inside `draw` and has no copy either. I want one shared helper, declared beside `paint_detail_table`. It takes the captions and the same `detail_cell_text` callback used for painting, so the copied text matches what is drawn. It writes the tab-separated captions and a line feed, then one tab-separated line per visible row, with rows separated by line feeds and no trailing newline. An empty table therefore yields only the header line ending in a line feed.

The macro's override has to guard: it returns an empty string unless `table_.showing()` and `table_.cell` is set. For the relationship table I pull caption building out of `draw` into a local function so that drawing and copy share it. Copy returns empty when there are no columns, since that table draws nothing in that case either. The tests should pin the exact text. Empty preds should give the header plus a line feed, and steps should give the header followed by two rows with no trailing newline.